When text arrives as many short lines, as it does when receiving a program over a link, the text buffer touches fresh memory a page at a time while each line is written. Only single carves at or above a size threshold are prefaulted today. Appending many small lines should fault fresh memory in large batches, not page by page, so that bulk receiving runs faster. Large single carves must stay fully prefaulted.

Today `CarveText` hands out room from the current text block and calls `PrefaultBytes` only when one carve is at least `kPrefaultFrom` bytes. A receive adds text in many small carves, each below that threshold. Every new page of the block is then first touched by the write itself, so the cost is one fault per page spread across thousands of appends. Lowering the threshold would not help, because it still only faults exactly what one carve asks for. Instead I keep a high-water mark, `textBlockFaulted`, for how far the current block is already prefaulted. When a carve reaches past that mark, I prefault from the later of the carve start and the mark, up to a fixed 1 MiB slice ahead, clipped at the block end. The end is never short of the carve's own end, so a carve bigger than the slice is still faulted whole.

Edge cases: a new block sets the mark to its start; `ReleaseAll` must clear the mark so it never compares against a later block; the slice must never run past `textBlockNext + textBlockLeft`. The header needs the new member. A test should pin down that many small carves across block boundaries, and one carve larger than the slice, return contiguous, writable memory. It should also check that carving after `ReleaseAll` still works.